A parked order is read back from the open-order slot files with only its bounds checked: each price, discount and rate must be something a till could have taken. A record whose amount due and tax disagree with its own lines, or one with no lines at all, still reads back. Its tile then shows one total while recalling it rings another. Such a parking should not read back at all. Separately, the day close needs a way to tell a field that was written whole but does not read apart from one cut short while being written.

Today `readParkingField` parses the field and keeps the result if `withinBounds` holds. That check covers the price as an amount, an empty-or-amount discount and an empty-or-0-to-1 rate. Nothing ties the stored `due` and `tax` to the lines. A hand-edited or damaged record can therefore carry any totals within the bounds, or no lines at all. The tile would show figures the recall never reproduces. `rateOrEmpty` also reimplements the 0-to-1 rate check inline. Other code probably wants the same rule, so I'll have it use a shared `isTaxRate` and drop the private copy.

I'll add a check that recomputes what the order screen would ring. For each line, the price is rounded to the cent and its tax is `lineTax(price, rate)`. The tax total is the sum of line taxes, and the amount due is the sum of prices plus that tax. I'll do the sums in whole cents, as `int64_t` via `llround` of `roundCents(x) * 100`, rather than in doubles. Otherwise summing many lines would drift and the equality would be flaky. The lines are already within bounds, so 64 bits hold any sum. An empty line list fails outright. Comparing with a tolerance is the other option, but it would still let through a tile that differs from the recall by a cent, which is exactly the mismatch to stop. This check only makes sense if the order screen rings the same way. Its `totalsWith` probably needs to switch to `lineTax` per line, and the line price needs rounding to the cent there too, or the till could write parkings it can't read back.

For the day close I'll add `isWholeParkingField`. It tests that the field starts with the start marker plus separator and ends with separator plus end marker, and is at least long enough to hold both. A field that reads fails to be whole only if it was cut short. A whole field that fails to read should be kept and named, not deleted.

The fuzz target should pin these down. Whatever reads back has lines whose cents sum to its tax and due. A parking with no lines never reads. After the day close, the slot still reads the same lines.